The kav_sky entry point does too much by hand. The positions of one date are laid out line by line inside the run routine, and the explanation writes its own output and chart file. The command line's settings and the description of the search itself are mixed in one structure, and the code sits in one flat directory and namespace. That makes it hard to test the modes or reuse them without going through the program. I want the entry point to do only three things: read the command line, choose the mode and write what comes back. Every mode's output, whether the text, CSV, JSON, chart or messages, must stay the same.

Today `run_positions` prepares the dates and then builds the whole report inline. It writes the version line and the header items, leaving out the "tolerance" and "years" keys. Then come the instant with delta T when the sky is computed, the classic day number, and a table of body, sky degree, scale, classic degree and scale. The report goes straight to stdout through `write_checked`. `run_search` reads the horoscope through `read_horoscope_of` and hands a json flag to `start_search`, which fills the header inside the run. It also passes `Outputs` a bare bool for the progress display. `run_positions_table` and `run_explain` are called from `main` but live elsewhere, and `run_explain` writes its text and its chart itself. Everything takes one `Settings`, which holds both what to compute and how the program behaves.

The root problem is that formatting, file handling and computation are interleaved, so none of the modes can be called and checked as a plain function. My plan is to split `Settings` so that the description of the run, meaning dates, span, files, top, every_day and the mode flags, becomes a `Request` nested in it. Only the behaviour switches, such as quiet and the warnings, stay outside. `report_to` still wants the whole `Settings`, so `run_search` keeps taking `Settings`, and the other modes take only the request. Building the header becomes an explicit `make_header` call with the horoscope pointer and the json flag, not a side effect of preparing the run. The positions text moves into `positions_text`, and the explanation becomes `explain_date`, which returns the text and the chart's SVG. I could have left `run_explain` where it was and only moved headers, but then the explanation would keep touching files. Keeping all writes in this one file is the point.

A small `horoscope_of` reads the request's horoscope and prints each warning on stderr as "kav_sky: warning: …". I need to check where these warnings are printed now, probably inside the old reader, so that they are not printed twice or dropped. A `print` helper wraps the checked write and flush. The progress display becomes a `FILE*`: stderr when not quiet and fd 2 is a terminal, otherwise null.

The positions table opens its output as an atomic file. It uses "-" when no CSV file is named and writes the header, then one row per date from first to last inclusive, stepping by `step_days`. The horoscope is optional there, so `start_positions` gets a null pointer when none is given. The step has to be positive, and parse_options probably ensures that. The step is accumulated as a double, which is fine for whole days but worth keeping in mind. The explanation commits the chart before printing the text, so a failure writing the chart stops the run before any text appears.

Around this, the namespace changes from `kavsky` to `sky`. The helpers `remove_partial_files_on_signals`, `write_checked` and `AtomicFile` are reached through `io::`. Includes move to the sky/cli, sky/report, sky/run and sky/search paths, and fmt/core becomes fmt/format. The explain source and the search model header follow the same moves: `Variant` becomes `SearchVariant` with its conditions, and `sky::` qualifiers are dropped inside the namespace. The build files and any other callers of the old headers still need a look.

Tests should pin down that `positions_text` gives exactly the lines the old inline code printed, header filter included. They should check that `explain_date` returns an empty chart when no chart file is set, and that a positions table without a horoscope still writes its header and every row through the last date. The search's CSV and JSON output should also stay byte for byte the same, now that the header is built outside `start_search`.